The FFmpeg wrappers still free option dictionaries and the avio scratch buffer by hand. Each FFmpeg call that takes them is followed by a matching free, or a free on one error path. Any new early return, or an exception between allocation and free, leaks memory. The reader's input-opening code also needs an awkward release/reset dance around the format context. The other FFmpeg objects already clean up after themselves. These should as well, so encoder setup, header writing and input opening cannot leak, with no change to the options passed or to how failures are reported.

Right now `themDauVao` builds an `AVDictionary*` for the encoder (preset veryfast, profile main, `rc-lookahead=5`), passes it to `avcodec_open2`, stores the result in `r`, then calls `av_dict_free` before checking `r`. `batDau` does the same for the muxer flags before `avformat_write_header`. The 64 KiB avio buffer is `av_malloc`'d into a raw pointer and freed by hand only when `avio_alloc_context` returns null. Each of these is correct today, but only because the free sits on the one path that exists. The input side is worse: it releases `fmt_` into a raw pointer, lets `avformat_open_input` free it and null it on failure, then resets the holder and frees its own dictionary afterwards.

The cause is that dictionaries and bare buffers have no owning type, while codec, format, packet and avio contexts already go through deleters like `XoaVaoRa`. I want matching deleters for a dictionary (`av_dict_free`) and an `av_malloc` block (`av_free`), with unique_ptr-style holders. I also want an adaptor that hands FFmpeg a `T**` into a holder and writes back whatever FFmpeg leaves there. That last part matters. `avcodec_open2`, `avformat_write_header` and `avformat_open_input` all replace the dictionary with the leftover unconsumed entries, and `avformat_open_input` frees and nulls the context on failure. A plain `.get()` would hand over the wrong thing. The adaptor should probably release into a temporary and reset the holder when it goes away, at the end of the full expression.

The buffer needs care. Once `avio_alloc_context` succeeds the context owns the buffer, and it may swap it for a different one internally. `XoaVaoRa` already frees `p->buffer` rather than the original pointer. So the buffer holder must give up ownership right after the context exists, and before any later failure path. If context creation fails, the holder frees the buffer on the `thatBai()` return. I'll leave a comment explaining the hand-off, since `release()` without context looks like a leak.

Behaviour should stay the same. The same option strings go in. `enc_.reset()` and `return false` still follow an encoder open failure. `hong(vanBanLoiFFmpeg(r))` still reports a header failure. The reader still turns a negative open result into `loi`. The compiled deleters need `libavutil/dict.h` included. Other places that build `AVDictionary` by hand probably exist and still need a look.

For tests, run under a leak checker. Open an encoder with an option the codec ignores, so the leftover dictionary is non-empty and must be freed. Force a header-write failure, for example by writing to a bad descriptor. Open an input URL that fails and check that the holder ends up null and nothing is double-freed. Also cover a normal record-and-close cycle, so the avio buffer is freed exactly once through the context's deleter.